The LineReader header has two formatting slips. The constructor's comment breaks off mid-paragraph for its note about `from`, and the one-line `offset()` accessor runs past the line length used elsewhere in the header. Tidy both so the header reads cleanly and passes the formatter, with no change in behaviour.

The constructor comment describes `bufferSize` and `readAhead` in one running paragraph. The sentence about `from` then starts on its own comment line for no reason, as if a break were intended. I join it onto the sentence ending "until it is destroyed." and rewrap, so the paragraph holds one thought per sentence without a ragged gap. The wording stays the same: with `from` not negative, lines are read from that byte on and the descriptor's own offset is left alone.

The `offset()` accessor is a single line far longer than its neighbours. I break it into a body spanning three lines with the same expression: -1 when `pieceEnd_` is negative, otherwise `pieceEnd_` minus the unconsumed bytes `end_ - begin_`. Nothing semantic moves, so no tests need to change. The existing suite should simply still pass, and the formatter check should come out clean on this header.